The screenshot tool has no coverage for three states we care about. One is the login page mid-scroll, where its scroll indicator appears. Another is the lobby when the user has raised their text size. The third is the lobby while a log report is uploading. Any of these can regress without anyone seeing it.

Adding shots that change the application font also brings a risk: a changed font would carry over into every later shot. Each shot should start from the standard font.

Shot QML that contains Chinese text must also load correctly. Today it would be garbled.

The tool runs through a table of shots. Each shot has a name, a QML snippet, a height, an optional state setup that works on FakeServices, and an optional action that works on the ViewHarness. Before each shot the loop calls fakes.reset() and clears the BroadcastPicker test flag. Nothing puts the application font back. The QML is loaded with QString::fromLatin1. That works for the ASCII-only snippets we have now. The new log-report shot needs the description "画面卡住", which Latin-1 would turn into garbage. The source is UTF-8, so I switch the load to fromUtf8. It decodes the existing ASCII snippets the same way.

For the large-text shot, the state hook is the natural place to scale the QGuiApplication font by 1.25. That is how a user's larger text size reaches the app. It is global state, so fakes.reset() will not undo it. I capture the standard font once before the loop and set it back at the start of every iteration. Restoring at the start, not after each shot, does not cover the shot that ran last or any early return. The gallery tool's scene loop needs the same reset, so the two tools stay alike and are safe once a scene changes the font.

For the scrolling shot, I find the page through the item named "scrollIndicatorBar" and go up two parents, which I expect to be the Flickable. Then I invoke its flick method with a negative vertical velocity and call grabWindow so the frame shows the movement. That hop through two parents depends on how the indicator is nested, which is fragile, and it is worth checking against the page's QML. The uploading shot only sets logReportBusy on the model. The lobby should already read it as its busy state. I also want a test in the other suite that pins the example button's icon and label to one vertical centre line.